The About dialog's product title is set at 16 points, so how many pixels it takes up depends on the screen's resolution. On some displays it comes out larger or smaller than intended. The title should have a fixed pixel height that matches the design on every screen. It should still shrink a point at a time when a long title does not fit the label.

Today the constructor gives lblProduct a 16-point bold, underlined Arial font. FitTitle reads font().pointSize(), stops at MinTitlePoints, and otherwise lowers the size by one point until the label fits within MaxTitleWidth and MaxTitleHeight. I want the title to be 27 pixels, its em height, so I'll add a TitlePixels constant and use setPixelSize. That breaks the shrink loop, though. A font sized in pixels reports pointSize() as -1, so the MinTitlePoints check would break out at once and a long title would never shrink.

I could keep shrinking in pixels, but the loop and MinTitlePoints are defined in points, and a header comment says the font drops a point at a time. So I'll convert the starting pixel size to points once, using the label's logicalDpiY() and rounding. At 96 dpi, 27 pixels is about 20 points, so the next step is 19. From there I'll count down in whole points, checking the minimum before each step. The tests should check pixelSize() equals 27, also via QFontInfo, together with bold and underline. The long-title test should compare the resolved pixel size against TitlePixels instead of 16 points.